The properties pages store their length fields in plain fixed-size arrays, indexed by unscoped enums. The decoration image page is one of them. Any integer can index those arrays, and the pages loop over int ranges with casts. Index them by field instead, so a mistyped index fails to compile and the loops read cleanly.

In the decoration page, Field is a plain enum with X, Y, Length and Width, and fields_ is a std::array of four LengthField pointers. The implementation loops with an int from X to Width and casts to std::size_t and back to Field. The lookup tables (names, values, kLowest, kHighest) are raw C arrays indexed by that int. Nothing ties a table's size or order to the enum, and any integer or another page's enum can index it.

I am making Field an enum class and adding a PerField alias over the shared EnumArray with size 4, so field(f), fields_[f] and the tables all take a Field. The loops go over fields_.keys(), which drops the casts. The name-and-size page and the fittings page get the same treatment, so all three stay consistent. In the fittings page, rows and dimensions each get their own alias. Every use of a bare X or Length now has to be qualified as Field::.

A test should check two things. Each key maps to the widget its label says, so X stays X and Width stays Width. The bounds tables still line up with the fields in order.